The C++ sources mix several layouts. Constructors with empty bodies take four lines, some calls run past the line width, and long calls wrap differently from file to file. The whole tree should follow one consistent style, so reviews and diffs show real changes rather than layout churn.

Right now `CustomerRecords`' constructor puts its `PartyRecords` initializer on its own line, followed by an empty pair of braces. `hasSales` chains `.scalar(...)` straight onto `dm()`, and that line is longer than the others around it. The same shapes appear in the supplier, staff, company-info, goods-list and purchase code, each wrapped a little differently. No rule is being enforced, so every hand edit drifts.

I'd rather apply the project's formatter settings across all of these files in one pass than fix this file alone, since a partial pass would just leave the inconsistency in other places. Short constructors collapse onto one line, and over-long chained calls break after `dm()` with `.scalar` on the next line. The SQL text inside the string literals must stay byte-for-byte the same, including the split union query, so no query changes. Other edits landing alongside, such as moving to `reportDbError`, deserve a separate look. There is no behaviour to test here: the build and the existing tests should pass unchanged, and a format check probably belongs in CI.